Naming a bâton in the save dialog is unreliable. The file name field is capped by a length worked out from the folder the dialog shows, so a full path to some other folder gets cut short. A name that does not fit is silently trimmed and saved under a name and place the user never wrote. A name given in the field, typed or pasted, should be taken exactly as written. A full path of up to 259 characters saves there, and a relative name saves in the folder shown. A name that cannot fit should be refused whole with the failure box, not shortened or crashed on.

Today the save dialog's name field gets a length limit, sent as CB_LIMITTEXT or EM_LIMITTEXT. It is computed by SaveNameRoom from the folder that CDM_GETFOLDERPATH reports. If a name already in the field is longer than that room after moving to a deeper folder, the text is cut to the room and written back. The existing test pins this down: it types names that make 260 to 320 characters with a temporary folder and expects the field to hold only what fits in 259 characters. It then expects the bâton saved under that shortened name.

The flaw is that a length cap on the field cannot know what the text means until it is finished. A name starting with a drive is a full path and has nothing to do with the folder shown. A full path of 257 characters into a deep folder is perfectly valid, yet it is capped by the room left after the shown folder. Trimming is also wrong in itself, because a shortened path names a different file and possibly a different folder, and the user is never told. Recomputing the cap on every edit would still trim, so I drop the cap altogether. Instead I judge the whole name at the moment the user confirms.

To do that I put my own procedure in front of the dialog's and keep the dialog's in a window property. On a WM_COMMAND for IDOK with BN_CLICKED, I read the full field text and the shown folder and ask SaveNameFits whether the name can be taken as written. If it cannot, the command never reaches the dialog's code, which under Wine overflows its buffers. I set a refused flag held in another property and post IDCANCEL, so the caller can tell a refusal from a cancel and show the failure box with the not-saved status. On WM_NCDESTROY the original procedure is put back and the property removed.

Some edge cases need care. No folder of the disk may be shown, so the size is 0 or less, and the name is then judged against an empty folder. A folder path longer than the 1024-byte buffer counts as not fitting. If the copy of the field text cannot be allocated, the name is refused rather than handed on. The field may be cmb13 or edt1, so I find it in one place. If there is no field at all, the name passes through.

Elsewhere, SaveNameFits has to cover both absolute and relative names. The code that opens the dialog probably has to install the procedure and the refused flag, and report a failure when the flag is set. Both still need a look.

The test replaces the truncation test. Under a temporary root it builds a "shown" folder and a deep folder whose full path is exactly 250 characters, built in levels of at most 90. With the dialog showing "shown", there are four cases. A 257-character full path into the deep folder saves there with the file name as nickname. An accented relative name saves in the shown folder. A 260-character full path and a relative name reaching 260 characters with the shown folder both bring up "Oups..." and the not-saved status. Each case runs typed and pasted through the clipboard. The field must hold exactly what was given, and only the main dialog may remain. The saved file is deleted after each run, and a recursive listing of the root must then be empty, which proves no file was written under a name cut from the one given.